The test for failed saves is too narrow. It injects faults only into the first three guarded operations of a plain save, and once a fault starts it never stops. So it never shows what happens when one passing failure, such as running out of memory once, lands in a later step: the smallest-file save, or preparing annotation appearances before writing. I want a test that walks a failure through every step of a real save. At each step the save must either leave the destination exactly as it was and give a message, or succeed with every markup in it. It must never leave a scratch file behind.

Today `failedWriteLeavesTheDestination` writes the original PDF once. It then loops `after` from 0 to 2, adds an ellipse, arms `PdfFaults::failAfter(after)` and calls `MarkupStore::save`. It expects the exact message "Could not write the PDF to Plan.pdf.", an unchanged file and no scratch files. Under the current fault layer, every guarded operation after the count throws until `clear()`. That means any MuPDF call made during cleanup or recovery also fails, which is not how real transient errors behave. Three steps also cover only the start of the path the app actually takes. That path goes through `withAnnotationsDisplayed` and `saveSmallest`.

I am making the injected fault a single passing failure. Exactly one operation throws and the rest succeed. `armed()` then reports whether that failure is still to come. This lets the test walk `after` upward and stop at the first step where the fault stays armed, because that means the save finished before reaching it. I cap the loop at 200. I also require at least one failure so the test cannot pass vacuously. With one passing failure the save may legitimately succeed, so the test accepts both outcomes. On failure the file must equal the original. On success, reading the markups back must give exactly the ellipse. There are two ways to fail. A `SaveError` means the write failed, and its description should begin with "Could not write the PDF to Plan.pdf"; I match a prefix, since the description may add detail. A `PdfError` can also escape from preparing appearances before anything is written.

Because a successful save changes the file, each iteration has to restore the original first. Each iteration also reopens the document, so earlier attempts do not bleed into later ones. The scratch-file check should hold in every case. I still need to look at whether other tests rely on faults being sticky, since the `PdfFaults` comment and `nextFails` change meaning.